The review-export screen tests, along with several sibling workspace tests and a benchmark, change workspace state by calling `set` and `update` directly on the controller's state slices (`legacy()`, `bursts()`, `culling()`, `guidance()`). We want production code to stop using these raw setters. Tests still need to seed states such as importing, import status, and burst review states. They should do that through one clearly marked, test-only route. That keeps the production surface narrow and leaves the tests asserting the same behaviour as before.

Today the fixture's helper for marking bursts reviewed writes the whole `burstReviewStates` map with `controller->bursts().set<BurstsField::burstReviewStates>(states)`. The audit-box test sets `F::importStatus` on `controller->legacy()` directly. The back-button test toggles `F::isImporting` true and then false the same way. All of these rely on the slices exposing public templated `set`/`update` members. Sibling test files, a screenshot suite and the review-export benchmark do the same thing.

I want each of these writes to go through a single test-support access point that lives in `support/workspace_state_access.h`. It takes the slice as its first argument and keeps the field tag as a template argument. Each call moves mechanically from `slice.set<Field>(value)` to `WorkspaceStateTestAccess::set<Field>(slice, value)`. The values stay exactly what they were: the same status string, the same reviewed/notReviewed mapping, the same true/false sequence. The tests therefore still pin down what they pinned before. The status line shows "Copied 1 keeper." instead of the blocker. Back is disabled while importing, then enabled again and leaves the screen. I would rather not add narrow public helpers per field, because that just reintroduces the wide setter surface under other names.

The new header is needed before any of this compiles. Every caller also has to change in the same step. In one panel test, `viewedImportPhotoIDs` is reached through `culling()` but tagged `PositionField`, which needs `position_state.h`. I should check that the access helper resolves that tag against the culling slice. It's probably worth confirming that nothing outside the tests still calls the slices' setters directly.